When a serial port is given by a long stable path such as /dev/serial/by-id/usb-..., the "port not found" and "controller not found on" messages print the whole path. It does not fit the status panel or the progress dialog line. These messages should name the port briefly, for example ttyUSB0, while COMn names stay as they are.

Today PortNotFound puts a space before the raw portName and appends " не найден.". ControllerNotFound appends the raw portName to gktlink::text::kControllerNotFoundOn. For a by-id path the text becomes far wider than the panel or dialog line, so the part that matters is cut off. IdentifyController in the link layer builds the same controller message from port.Name(). That message and the status panel's port display need the same treatment, so the shortening belongs in one shared helper in portname, next to DevicePath, rather than being trimmed ad hoc in each text function. Both text functions here then only wrap portName with ShortName.

The helper leaves COMn untouched. Otherwise it canonicalises the path, which follows links, and strips a leading "/dev/". So a by-id link gives the kernel name, and a link to /dev/pts/3 gives "pts/3". If canonicalisation fails, as it does for a port that is absent (the PortNotFound case), the name is used as given. The "/dev/" prefix is still stripped in that case. Tests should cover COMn, a symlink to a /dev node, a path that does not exist, and a non-/dev path.